On 8-bit palette screens, colour mapping goes wrong once another window realises a logical palette into the hardware palette. The colour map keeps its own copy of the 256 entries and only learns of changes when someone pushes a whole new palette into it. Pixels read back therefore show stale colours, and newly drawn colours snap to entries that no longer hold what the map thinks. Drawing and readback should always follow the display's live system palette. The nearest-colour choice for a new colour should pick the entry that is actually realised now.

Right now ColorMap holds `m_palette`, which starts as DefaultPalette() and changes only through SetPalette. Three places read it: Map for palette-index ColorRefs (top byte 1), the distance lambda in the nearest-colour search for indexed formats, and PixelColor when turning an index back into RGB. Results of the nearest search are cached in `m_nearest` keyed by RGB. With the display now owning a gfx::SystemPalette that Realize can rewrite, that private copy drifts. A test that realises a logical entry of 0x102030 and then paints 0x112131 expects the nearest entry to be the new one. The old copy would never choose it.

I'll add a second constructor that takes an optional `const gfx::SystemPalette*`, and a Palette() accessor. It returns the hardware's Pixels() when a hardware palette is present and otherwise falls back to `m_palette`. All three read sites then go through Palette(). The existing constructor and SetPalette stay, so headless or direct-colour users that don't pass a hardware palette still get the old behaviour. I prefer reading through the pointer over having the display call SetPalette on every realisation. The display doesn't have to know about colour maps, and there is no window in which the two copies disagree.

The cache is the subtle part. Its entries become wrong as soon as the hardware palette changes. So before each lookup in Map I'll compare the hardware's Generation() with a stored `m_generation` and clear `m_nearest` when they differ. Map is const, so those members need to be mutable. The Rgb32 and Mono paths return before this check, which is fine because they never consult the cache. Application has to build the map with `&display.HardwarePalette()`. The test should pin down both that index 7 still reads back 0xC0C0C0 and that a colour drawn after realisation resolves to the realised 0x102030.